A download can sit forever: a server that trickles bytes, or goes quiet mid-answer, is never given up on. Requests need an overall time limit and a silence limit. When either trips, the reason should say how far things got: no connection yet, nothing received, only interim 1xx answers, part of the head, or how many body bytes of how many. A connection closed after interim answers should say so too. The response parser should refuse a body over the size limit itself, whether the length is announced or the bytes simply keep coming.

Today the response parser only knows about its framing. It takes head lines, skips interim (1xx) answers by resetting its status and fields, and counts body bytes in m_received. The byte limit lives in NetHttpGet as m_maxBody, and the parser never sees it. Nothing in the parser records how many bytes have come in total or how many interim answers passed. So a request that gives up on time has no way to say what it was waiting on. When the connection closes after interim answers, the error reads as though the server never answered at all.

I am moving the limit into the parser with a setter that NetHttpGet forwards to. That way there are two checks in the one place that knows the framing. An announced Content-Length over the limit fails in headEnded before any body comes. Bytes past the limit fail in takeBodyBytes, and none of those bytes are kept. I add m_taken, counted in append only while the parser is not finished. I add the interim count and the last interim status, and I expose head bytes only while the parser is still in the Head state. interimsText gives one phrasing, with the plural handled, for both the close message and NetHttpGet's overall timeout reason. NetHttpGet then builds tooSlow and silent from these counters, and uses m_sent to tell "no connection" apart from "nothing sent back".

Tests should cover a few cases. A Content-Length one over the limit is refused, and one equal to it is accepted. A chunked body that crosses the limit is refused. Two 102 answers followed by a close give "2 interim answers (status 102)". One interim answer gives the singular form. bytesTaken stops growing after the parser finishes.